Opening the page preview for the organizer's theme cover is slow to reach its first paint. The skin stores each cover page with an empty plate, and today the cover's title and theme name are written on while the entry is read: the page is decoded, drawn on and encoded again, and only then decoded once more for display. The cover should still show its title and theme name, without that extra decode and encode before the window first paints.

Right now `CSkinArchive::ReadSkinEntry` unpacks the entry, stored or deflated, and then runs `m_dresser` over the bytes when one is set. For cover entries that dresser is probably `DressCoverEntry`, which decodes the JPEG, draws the title and encodes it again. `CPagePreviewDlg::StartLoadingThemeCover` asks the host for those dressed bytes on the UI thread before it queues the decode. That is a whole decode and encode round trip only to add words that could be painted on the picture the panel already decodes. My plan is to split the archive read in two: a read that gives the bytes as stored, with `ReadSkinEntry` calling it and then applying the dresser. That way every other caller still gets dressed bytes. `COrganizerLink::ReadSkinEntry` switches to the stored read. The preview dialog moves the read into the worker lambda and hands `LoadBytesForBox` a callback that calls a new `WriteCoverWords`. That helper draws the title on the decoded QImage and leaves non-cover entries alone. The dresser's bool result stays ignored, as it is today.

In the archive tests I want three things pinned down. First, the stored read agrees with the dressed read for stored, deflated and damaged entries when no dresser is set. Second, once a dresser is set, the dressed read changes only the entries that dresser picks, and the stored read returns the original bytes. Third, a missing entry reads as false. The preview test should check that text rows appear on the plate and nowhere else on the page.